Valid `cartello_indicatore` rows in a line file, such as `cartello_indicatore, 4650, (s)`, currently produce a warning each on every diagnostic surface. These warnings are noise and hide the real problem. Only the genuine train-file error should be reported, and every surface should agree on that.

In the shared cross-surface test, the case whose line file lists several `cartello_indicatore` rows with the `(s)` form currently expects a warning at each of kLine rows 5 through 9. It also expects "error 12" twice at kTrain:3, the `rallentamento, 5000, 30, 200, ...` row. The warnings are probably not meaningful. The sign rows look well-formed, so something in how they are checked, likely the `(s)` suffix or how signs relate to the slowdown, flags them wrongly. I still need to find where that warning is raised and fix it at the source. Each surface should stop inventing it, rather than one surface filtering it out.

The test then expects only the two "error 12" entries at kTrain:3, still twice and in that order. The point of `NamesTheSameProblems` is that all surfaces report an identical list, so the fix must land wherever every surface gets its diagnostics. The expectation should show that the sign rows yield nothing while the slowdown error is untouched. I should also check the other cases that use indicator signs, in case their expected lists carry the same spurious warnings.